When a tool such as demgen or dempicture is asked to write into a folder that does not exist, it fails with "cannot create a file beside …". That message does not say what is wrong. The error should name the output file and state plainly that its folder does not exist, so users can fix the path.

Today, when demgen runs with --out-dir pointing at a missing folder, it exits with status 1. Its stderr reads "cannot create a file beside <dir>/first_m2.raw". dempicture gives the same wording for "nowhere/x.png". The phrase probably comes from trying to create a file next to the target (for example a temporary file that gets renamed later) and reporting that step's failure. A user then has to guess whether the cause is permissions, disk space or the path.

I want the message to take the form "<path>: cannot be written: its folder <folder>/ does not exist". That means checking the parent folder before attempting the write. The shared writing code needs a look, because both tools seem to produce this message and should change together. The folder keeps its trailing slash in the message.

The tests should pin down three things:
- the exact new text for demgen's first_m2.raw under the missing out-dir,
- the exact new text for dempicture's nowhere/x.png,
- exit status 1 in both cases.

The surrounding test, ImpossibleDemsLeaveNoFileAndKeepTheOldOnes, also covers the rule that failed runs leave no file behind.